On the create page, every keystroke in the workflow name replaces the video entry with a renamed copy. Each copy shares the thumbnail list with the entity it came from, but the probe-and-extract run belongs to one entity object. Renaming during extraction can start a second run, or leave a run that a delete through the copy cannot reach. Copies of one video should share a single run that keeps going while any copy lives and stops when the last one goes or any copy is deleted. Entities should also get their services from whoever creates them, not from a global lookup.

Today VideoEntity gets its MediaProcessor, CloudLogger and VideoThumbnail from the ServiceLocator, so the test fixture has to reset the locator and register fakes in SetUp, then reset it again in TearDown. copyWith shares the info holder and the vector of TempFileHold between copies. Everything about the run is per object, though: m_started, m_deleted, m_cancelProbe and m_cancelThumbnails. The class uses enable_shared_from_this so the extraction can keep the entity that started it alive.

That per-object state is the cause. When the create page swaps an entity for its renamed copy and calls createThumbnails on the copy, the copy's m_started is false, so it probably starts a second probe and a second thumbnail request on the same shared holder. deleteFiles on the copy cannot reach the original's cancel handles, so the run it should stop keeps going. Because the run holds the original through shared_from_this, dropping every visible copy probably does not stop it either. Thumbnails that arrive after a rename also need to land under holds the surviving copy still owns, or the queue's clean-up of the temporary folder could remove files the page is still showing.

I want one shared state per holder. The info, the holds, the started and deleted flags and both cancel handles move into a private Shared struct that copyWith passes along. createThumbnails becomes once per shared holder instead of once per entity. The run no longer captures an entity; it outlives whichever object started it. When the last entity holding the shared state is destroyed, the run is cancelled. A delete through any copy cancels it and removes the files. I considered keeping shared_from_this and chaining copies back to the original, but that still keeps a stale object alive and spreads state over several objects. Keeping the shared part in one place is simpler. With this done, enable_shared_from_this, the functional and vector includes, and the temp_file_holds include in the header can all go.

For the services, constructor injection through a Services struct fits better than the locator. I add a small factory that holds the Services and creates entities, so callers do not pass three pointers around. VideoPickerImplWindows takes the factory and uses it instead of make_shared. The app registers the factory after VideoThumbnail is registered and before the picker. CloudLogger is only registered sometimes, so the factory gets nullptr when it is missing, and the entity must tolerate that. The picker test now builds a factory from fresh fakes. Other call sites that construct VideoEntity directly, such as recording or editing, probably need the factory too and still need a look.

Edge cases: a rename before the probe finishes, then createThumbnails on the copy. Several renames between thumbnails, with the earlier copies dropped each time. Dropping the original while a copy lives must not cancel anything. A delete through a copy during the probe, and one mid-extraction.

The tests should pin these down. One test keeps renaming across the whole run, calling createThumbnails on most of the copies. It expects exactly one probe and one thumbnail request, the duration on the last copy, and every emitted thumbnail in its list. It then runs removeFolderExceptHeld on the temp directory and checks that all those files still exist. Another test shows that resetting the original leaves the fake's cancelled flag false, and resetting the last copy sets it. The delete cases gain a throughCopy flag for a copy made after the run started, covering the probe phase and the phase after two thumbnails.